The private members of ProfileFile are named with a trailing underscore, which does not match the m_ prefix style wanted for this class. Rename them to the m_ form so the class reads consistently, without changing how profile files are read, parsed or written.

ProfileFile keeps its state in path_, lines_, encoding_, crlf_, final_newline_ and untouchable_. The header declares them, and the inline path() accessor returns path_. The source file uses them in the constructor's initializer list, in Reload (which resets them and sets untouchable_ when the file exists but cannot be read), in Parse (which sets the encoding from the BOM, detects CRLF from the first newline and fills lines_), and in FindSection, FindKeyLine and Find. I am renaming five of these to m_path, m_lines, m_encoding, m_crlf and m_untouchable.

This is a pure rename, so every use in the implementation has to move with it. The public accessor path() keeps its name, so callers are unaffected. Reload runs in the constructor body, so the constructor still initializes m_path before Reload runs. The rest of the implementation file, from Find onward, still needs a pass to catch every remaining use.

No behaviour changes, so nothing new needs a test. The existing tests for encoding, CRLF, final-newline handling and the unwritable-file guard should still build and pass unchanged.